When we export to xlsx, long cell text is cut at 32767 UTF-8 bytes. The spreadsheet counts its per-cell limit in characters (UTF-16 code units), not bytes. So Chinese or other non-ASCII text loses far more than it has to, often keeping only about a third of the allowed length. Text should be cut only when it really exceeds the spreadsheet's character limit, and never in the middle of a character.

Today FitCell takes the UTF-8 bytes of the XML-safe text. If they exceed CellTextBytes (32767), it steps back from that position past any continuation bytes and truncates there. That does avoid splitting a UTF-8 sequence, but the measure is wrong. The cell limit is 32767 characters as the spreadsheet counts them, which are UTF-16 code units. A CJK character takes three bytes in UTF-8, so such text is cut to roughly a third of what fits. I will make FitCell work on the QString itself, with the constant renamed to CellTextChars, and have WriteCell convert to UTF-8 only after fitting.

Counting in QString::size() matches the spreadsheet's unit directly, so no conversion math is needed. The one split to avoid is a surrogate pair. If the code unit just before the cut (index end - 1) is a high surrogate, I step back by one so the pair is dropped whole. A single check is enough because a pair spans only two units. XmlSafe still runs before fitting, as it does now.

A test should write texts of 32767 and 32768 code units. It should also write long CJK text that is over 32767 bytes but under 32767 characters, which must survive whole. Finally, it should use a text whose surrogate pair straddles the limit, which must come out at 32766 units with no lone surrogate.